The encoding test file does not match the project's clang-format style. Its includes are out of alphabetical order, and its hand-laid test rows and assertions differ from what the formatter produces. Anyone who runs the formatter, or a format check, gets a noisy diff in code they never touched. That hides real changes in review.

I want this file, and the other sources and tests affected the same way, brought into line with the formatter's output. Test data and behaviour must stay exactly as they are. Afterwards a format pass should leave the file alone.

Right now the test file lists `lvgl8formats.h` before `csymbol.h` and `lvgl8cframe.h`, so the include block is out of order. In `v8FormatBytes_data`, each `QTest::newRow` is laid out by hand. The row name sits on one line, and the inputs and expected `QByteArray` follow on indented continuation lines. Several hex literals are written as adjacent string pieces side by side on one line, such as a header piece followed by a pixel piece. The `QVERIFY2` in `ditherLowersError` wraps in a way the formatter also rewrites. None of this is wrong for the compiler. It simply is not what clang-format emits under the project's configuration, so any format pass rewrites these lines.

The cause is that this code was formatted by hand rather than by the tool. I see the same drift in the CLI tests' `usageErrors_data`, in the main window tests, and in the converter source. There, `encodeSource`'s parameter list and a long `ConvertResult::unsupported` call get rewrapped. So this is one project-wide pass, not a one-file fix.

I could wrap the data tables in clang-format off and on markers to keep the hand layout. That would leave permanent exceptions, and the next person editing a row would still fight the tool. I could also hand-edit the lines to look closer to the formatter, but that never quite matches it and drifts again. Running clang-format and accepting its output is the only choice that keeps a format check quiet. It also makes later diffs purely semantic. The cost is a less tidy look in some rows. Adjacent string pieces end up one per line. In the indexed rows, the `+ QByteArray(n, '0')` terms hang at a shallow indent below the deeply indented `<<` chain.

The thing to be careful about is meaning, not looks. Splitting adjacent string literals across lines does not change them, because they still concatenate at compile time into the same single literal passed to `QByteArray`. In the `INDEXED_4BIT` and `INDEXED_8BIT` rows, `+` binds tighter than `<<`. The whole sum of prefix, zero padding and trailing pieces is therefore still one streamed operand, whatever the indentation suggests. Sorting the includes is probably harmless because each header should stand on its own. It still needs a look that `csymbol.h` and `lvgl8cframe.h` do not rely on something pulled in earlier by `lvgl8formats.h`. If it does, the build will say so, and the right fix is in that header.

Nothing else in behaviour changes. I must not touch any expected byte string, row name, format name, depth value or assertion condition while reflowing. The `0.6` threshold and the message in `QVERIFY2` stay as they are, only rewrapped. The other files in this pass get the same treatment: the CLI usage-error rows, the converter signatures, and the main window test. The main window test's added lines should come out already formatted too.

No new test is needed. What pins this down is that the existing suites, `v8FormatBytes`, `ditherLowersError`, the CLI usage errors and the rest, pass unchanged. A byte-level mistake in a reflowed literal would show up there as a mismatch. The other check is that running clang-format over the tree afterwards produces no further edits.